When a replace run also looks inside archives, compressed files and PDFs, it has to change only the plain files. Archives, gzip files and PDFs must stay byte for byte as they were. Each entry, compressed file or PDF that has hits should be reported once, by its name, as not rewritten. Files without hits should not be mentioned, and the run should end with a failing exit code so scripts know something was left undone. This guarantee needs an end-to-end check through the real command line, so that nobody quietly corrupts a user's archive.

The engine can already search inside archives. The preview dialog lists an archive entry with hits as "Left out: inside an archive; it was not rewritten" and leaves it unchoosable, and Replace Selected writes only the plain files. What is missing is an end-to-end check on the command-line side. It should prove that a replace run behaves the same way for every kind of container the search opens: zip, tar.gz, a lone gzip file and a PDF. It should also prove that the user hears about each one exactly once.

I will build a small tree. It holds a plain text file with "old", a gzipped log, and a zip and a tar.gz made with bsdtar from a folder holding a.txt with hits and none.txt without. It also holds a PDF made with testing::WritePdf whose text is "old text". I read the four kept files before the run and compare them afterwards, so that any rewrite shows up as a byte difference and not only as a message. Ferret gets the tree with the mask "*.txt;*.pdf", the search "old", the replacement "new" and a report path. I expect "-z" is the switch that looks inside, but I still need to check the exact meaning of the other switches. The gzipped log probably matches the mask through the name it decompresses to, which is worth confirming.

There are some details to handle. bsdtar run with -C and "." stores its entries as "./a.txt", so the expected lines name "site.zip//./a.txt" and "site.tar.gz//./a.txt". The same entry name appears in both archives, so each full line has to be unique. For "told once", I search stderr a second time, starting one character after the first match. Four messages are expected, in three kinds: "inside an archive" (for both the zip and the tar.gz), "inside a compressed file" and "the text of a PDF", each ending with "it was not rewritten". none.txt has no hits, so stderr must not contain it at all.

Finally, plain.txt must read "new\n", and the exit code must be nonzero, because files with hits were left unchanged. The test depends on gzip and bsdtar being available, as the earlier tests in this suite already do through Make.